Today the download button only fetches the formats the user has ticked after listing them. That means anyone who just wants "the best quality", "something any player opens", a capped resolution, or only the sound must first query the format list and pick codes by hand. I want a small set of ready-made choices for the plain download: best picture and sound, an mp4 that plays everywhere, at most 1080p, at most 720p, mp3 audio, and the original audio stream. I also want the existing "ticked formats" behaviour kept as one of these choices. The choice should be remembered between sessions, and ticking a format should switch back to the ticked formats.

At present makeDownloadRequest copies folder, audio settings and options from the DownloadChoice. It then always runs selectFormats over the ticked and listed records, merging only when mergeContainer is set and the download is not audio. composeDownloadCommand turns the request into a command line with -o, the format codes, merge or extraction flags, the downloader options, and then "--" before the address. So everything depends on a listing. Nothing lets the downloader pick formats on its own, and there is no way to express a resolution cap or a codec preference.

The downloader can already choose for itself given a selector like "bv*+ba/b" (best picture plus best sound, or the best single file) and a format sort passed with -S. So I add a QualityChoice to DownloadChoice, defaulting to Ticked so that existing callers behave as before. Before any format selection, a helper fills the request according to that choice. Best, UpTo1080 and UpTo720 all use "bv*+ba/b" and merge into the Preferences' container, falling back to mkv when it is empty. The two capped choices add "res:1080" or "res:720" as the sort. Mp4Compatible sorts on "vcodec:h264,acodec:aac" and forces mp4 whatever the Preferences say, because the point is playback everywhere. The audio choices take "ba/b" and set audio on. They use "mp3" or "best" as the audio format, and switch preserve-video off because no picture was fetched. DownloadRequest gains a formatSort field. composeDownloadCommand emits " -S " plus the quoted sort after the audio block and before the downloader options, and only when the sort is non-empty.

I could have built these on top of selectFormats by synthesising ticked records. But that still needs a listing, and it cannot express "at most 720p" across sites. Letting the downloader sort is simpler and works without any query. The ready-made path returns early and skips the note, which is fine because there is nothing to report about added or dropped formats. The audio download mode keeps using the ticked formats, so the early path only applies when request.audio is false. The session must also pass Ticked for DownloadMode::Audio.

The choice must persist. I give each value a stable id ("best", "mp4", "1080p", "720p", "mp3", "audio", "ticked") so the stored name does not change when the displayed wording does. qualityChoiceFromId falls back to Best for anything unknown or missing, and qualityChoices lists every value in the order the window offers them. The session stores the choice through its settings and emits qualityChoiceChanged. It switches to Ticked when a check state changes and something is ticked.

Elsewhere, the ready-made choices always merge or extract, so the session must require the converter for them, not only for audio mode. It also has to fill choice.container from the merge container setting whether or not merging is enabled. The window will need a selector bound to the session. I should check which constructors of DownloadChoice use aggregate initialisation, since adding fields shifts positions. The command-line test already needs an extra braced member.

Tests should pin one command line per choice, with Preferences at opus, quality 5, keep video, and mkv. Best gives 'bv*+ba/b' merged into mkv. Mp4 gives mp4 plus -S 'vcodec:h264,acodec:aac'. The capped choices give mkv plus the res sort. Mp3 and original audio give 'ba/b' with -x and the right audio format, and no -k despite the keep-video preference. Ticked with nothing ticked still yields 'best'. The address quoting after "--" must stay intact in every row.